The command string in HttpTestServer::with_self_signed_tls is wrapped by hand, and the wrapping does not match the project's formatter. Anyone who runs the formatter gets churn in this function or a failing format check. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now with_self_signed_tls builds an openssl command that writes key.pem and cert.pem into cert_dir. The command uses a prime256v1 EC key, a 2-day lifetime, CN 127.0.0.1, and a subjectAltName covering both IP 127.0.0.1 and DNS localhost. Output is discarded, and the function returns nullptr when std::system fails. The string is one initializer that continues across lines, with each continuation lined up under the opening quote. The formatter, probably clang-format with the project's column limit, wants something else. It moves the whole expression to its own indented line after the `=`. It also breaks the `+` concatenation after the literal that ends in " -keyout '", so that key.string() starts a new line.

I am changing layout only. The adjacent literals still join the same way, and the quoting of the key and cert paths stays as it is. So the generated command, the SSLServer construction and the nullptr path are all untouched. No new test is needed. The existing TLS tests should still pass, and the format check should come out clean on this file.